Two places in the app each work out the main bundle's resources folder with their own hand-written helper: the inspector's background-picture menu and the controller that opens bundled compositions. The copies have drifted apart: different buffer sizes, different text decoding, and only one checks for a missing bundle. They should share a single lookup so both agree on the folder, including for non-ASCII paths and when there is no bundle.

Right now the inspector's anonymous-namespace ResourcesFolder passes CFBundleGetMainBundle() straight into CFBundleCopyResourcesDirectoryURL without a null check, fills a PATH_MAX buffer, and decodes it with QString::fromLocal8Bit. The controller's copy checks the bundle first, uses a fixed 4096-byte char buffer, and decodes with QString::fromUtf8. Both return an empty string on failure. So the same folder can come back as different text depending on the caller, which would show up on a path with non-ASCII characters, and the inspector has an unguarded call when there is no main bundle.

I'll move this into DirectoryLocations next to mainBundleResourcePath, which already does bundle lookups, as mainBundleResourcesFolder(). It checks for a null bundle, uses a PATH_MAX buffer, decodes as UTF-8, releases the URL, and returns an empty string when there is no bundle, no URL, or the conversion fails. I could have kept one caller's version and copied it, but a declared helper in the shared header stops the next copy from drifting. I'll settle on UTF-8 because the filesystem representation is probably UTF-8 here, and it matches the controller's current behaviour.

Both callers drop their CFBundle/CFURL includes and their local helper, and they include PersistentKeyPaths.h. The inspector no longer needs <climits>. In the controller I'll keep CFData visible with an explicit include, in case it was relying on one of the removed headers. I still need to check whether backgroundPictureNames copes well with an empty folder. A test should check that the helper returns an empty string with no resources directory, and that a non-ASCII resources path decodes the same way for both callers.